Today every migrated table and view lands in the target's default schema. Qualifiers naming other source databases either stay cross-database references or are refused on one-database targets. Users want two things. First, a target schema other than dbo. Second, the ability to merge several source databases into one target database, each in a schema named after it. Without this, consolidating databases onto Azure SQL Database or Babelfish is impossible.

ExpressionNames currently carries only sourceDatabase, targetDatabase and oneDatabaseKind. So when TsqlWriter::TableName resolves a name, it can only pick one of three outcomes. It can keep the name unqualified, qualify it with the target database, or throw Untranslatable when oneDatabaseKind is set and the qualifier names another database. Nothing tells it about a chosen schema or about sibling source databases. I add targetSchema, where empty or dbo means the default and names stay unqualified. I also add schemaDatabases as plain fields with empty defaults, so existing aggregate initialisations keep compiling and behaving as before. A per-database map was the alternative. I don't use one because the schema name is simply the database name.

A sibling qualifier must become a schema of the target database before the oneDatabaseKind refusal is reached, so it works on every kind of target. The source database itself must never count as a sibling. The schema options also have to reach the writer, the view CREATE statement, bulk copy and row counting. Tests should pin several things down:
- sibling qualifiers resolve to that schema, with and without a targetDatabase;
- sibling qualifiers are not refused on one-database targets;
- unqualified names go to a non-default targetSchema;
- dbo leaves the output unchanged.